The voices view keeps pictures of what lies beneath it, of its current frame and of the frame without its flickering glows, so that a paint copies images instead of redrawing the editor below. All of that bookkeeping (images, scale, the key of what lies beneath, validity flags, the still voice points, the pending area) lives inside the visualizer next to its timer, voice reading and repaint logic. That makes the class hard to follow and the caching hard to test alone. The caching should become a separate piece the visualizer owns, with the view's public behaviour unchanged.

Today VectorSpaceVisualizer does two jobs. It reads voice points on a timer, decides which cells changed visibly and asks for repaints. With kept pictures on, it also owns a Pictures struct holding three images (beneath, still, frame), the scale they were made at, a beneathKey, frameValid and stillValid flags and stillPoints. Beside that it has keptBeneath, beneathVersion and pendingArea, plus private paintVoices, paintBeneath, beneathKey, paintKeptPictures and markPending. paintKeptPictures returns a bool, so it can probably decline and leave the ordinary paint to draw. The header comment spends a whole paragraph on how the frame is composed, which shows how much of the class is really about caching.

I want that state and those functions in their own class, KeptPictures, in its own header. The visualizer keeps only its keptPictures flag and one pictures member. setKeptBeneath and beneathChanged stay public with the same signatures, because the siblings that call them should not change. They just forward to pictures.setBeneath and pictures.beneathChanged. I could leave everything in place and only split the .cpp, but the coupling would stay: the invalidation key, the version counter and the pending rectangles would still be fields any visualizer method can touch. A separate owner makes clear which code may invalidate the cached images.

KeptPictures needs the component, for its bounds, its position in the window and its siblings, and it needs the drawing, to render voices and glows into its images. So it is built from *this and drawing. That forces an order: C++ builds members in declaration order, so drawing must come before pictures. I move keptPictures and pictures below the VectorSpaceDrawing member. The constructor's initialiser list probably needs a look so it does not list them out of order. The old helpers paintVoices, paintBeneath and markPending leave the visualizer. Its paint, resized and repaintArea in the .cpp will call into the new object instead, and the timer path that recorded pending rectangles has to tell the pictures what changed.

I also shorten the class comment. It will say only that with kept pictures on the view is opaque and paints from its kept pictures where its corner lies on a whole physical pixel. If the corner falls between physical pixels, copying images at window resolution would not line up, so that case has to fall back to drawing normally. I need to check that the moved code keeps that fallback, and that it is not lost when paintKeptPictures becomes a method of the new class. Other cases must also survive the move: a scale change must rebuild every image, a beneath change must invalidate the beneath picture and everything drawn from it, and a sibling beneath the view that is not in the kept list must make the view draw what lies beneath directly.

Tests should pin down that behaviour is unchanged. A frame painted from kept pictures must match a full repaint pixel for pixel. Calling beneathChanged, or moving the view within the window, must refresh the beneath picture. A fractional corner must take the direct path. After the voices stand still, a glow-only change must redraw only the strips along the polygon. Because KeptPictures now stands alone, some of these can probably be run against it directly.